When playback starts, the performance works out a zoom that fits a system into the view, but the view never acts on it. The page stays at the user's zoom and scrolls are computed as if it were not. Playback should show the score at the fitted zoom, honour the expand-play and clef options, and return to the user's own zoom when it stops.

Right now PlaybackSession::Play fills the performance arguments with a fixed kFitSystem mode and calls performance.Prepare. It only checks that the ratio Prepare returns is positive, then starts on the shown page. The view's zoom is never consulted or changed. I want Play to take a PlayFit from the view. It carries wideLayout and a zoom lower bound, which go into the arguments as wideLayout and minimumZoom. It also carries an applyZoom callback that receives the ratio and answers with the scale the view actually took. The view owns its geometry, its saved user zoom and its redraw, so letting it decide and report back is cleaner than having the session reach into the view. Passing that answer to SetPageScale keeps the performance's page size in step with what is on screen.

There are edge cases. With no callback the scale is 1.0, so the default-constructed PlayFit behaves as before. When the scale changes, the page already on screen was drawn at the old zoom, so I pass -1 instead of shownPage. A test should check three things. The callback receives a ratio below 1 when unbounded, and exactly 1 with a bound of 1. With an answer of 0.5, Zoom() becomes 0.5 and VisibleSize halves to 6000 by 4500.